The receiver simulator cannot yet stand in for two things we need in host-side tests: the state of the flash copies and faults that fire partway through a session. Today there is no way to start with copy 2 erased and see the receiver fall back to its boot loader, to read or set copy sizes from the control channel, or to make the link drop just before a particular host command, such as the third. Without this, recovery paths after a bad copy or a mid-session drop go untested.

The simulator already takes command-line options and answers control commands such as get, wait-link and module-send, and it can inject faults by name. What it lacks is a flash model with key-addressable copies and a way to tie a fault to a count of host commands. I want an erased copy 2 to report "copy2=invalid: copy 2 is erased" through get, and a request to boot copy 2 (packet 01 00 02) to answer 10 00 and then reconnect in the boot loader. get boot-loader-reason should then give "copy 2 is erased", and the status reply should have 0x00 at byte 5.

For faults I plan to extend the existing --fault syntax with an "@N:" prefix, not add a separate flag, so every fault kind can be given a trigger position without repeating the option handling. With "@3:drop-before" the third host command produces no reply, the host sees a hang-up, and the link comes back as link 3. The counter must count commands across reconnects, so host-commands reads 3 at that point. A command that was dropped before it ran still counts, and heartbeats stay at 0 because nothing ran after the reset. The --restart-delay 100 keeps reconnects quick. I need to confirm the counter starts at 1 and does not reset on each new link.

I also want set copy2=2048 to write a valid copy of that size, shown by get copy2.size. The test should pin down the exact control replies, the boot-loader fallback, the timing of the drop and the command count after it, all in one session, so that the per-command counting and the flash state are checked together.